When an expression is typed key by key in a tool dialog such as Update With For or the expression evaluator, the engine error handler pops a message box for every partial, invalid expression. That interrupts typing. The state of an expression being typed should show without any box.

At present EvaluateExpression trims the text and calls ExprKind straight away, even when the text is empty. Any engine error raised while judging or evaluating the expression reaches the process-wide handler, and that handler shows a box. Dialogs call this on every keystroke, so half-typed input like an unclosed quote or "QTY +" brings up box after box. My plan is to return an empty TEvaluation at once when the trimmed text is empty, and otherwise to hold a shell::TQuietEngineErrors guard while the expression is being evaluated. That silences the handler for this scope only. The other option, suppressing errors in each dialog, would leave other callers exposed. I have to check that the guard's scope covers the evaluation that follows, and that a failure still sets ResultType to "Error in expression".

I still need to confirm that ExprKind itself runs before the guard exists, and so could still reach the box for some inputs. The test will run in a child process, because the installed handler stays for the life of the process. It first checks that an engine error outside a tool does raise the box. Then it types several partial and complete expressions and expects no prompts, with the "invalid" property set only on incomplete text.